Several camera tests each repeat the same steps by hand. They set the format, map and queue buffers, and start the stream. Two of them also pick between YUYV conversion and JPEG decoding to read a frame, and they each define their own copy of the same format-and-size struct. This duplication makes tests noisy and easy to get subtly different. The shared test client should offer these steps once, so each test states only what it checks.

Today every streaming test calls setFormat, builds a MappedBuffers with some count, checks ok(), then calls streamOn, asserting each step itself. The capture and picture tests also each declare a local Mode struct and inline a ternary that picks fromYuyv for YUYV and decodeJpeg otherwise, and the two copies already differ in their casts. I'll move Mode into the client header and add two helpers. The first is decodeFrame, which does the YUYV-or-JPEG choice. The second is startStream, which runs the three setup steps. MappedBuffers is probably not movable since it owns mappings, so startStream returns a unique_ptr.

A helper can't use ASSERT_* to stop the calling test. So startStream reports through ADD_FAILURE with strerror of the error code and returns nullptr, and callers do ASSERT_TRUE(buffers). If MappedBuffers itself isn't ok, I return nullptr without a second message. That assumes its constructor already reports the failure, which I should confirm. Callers then switch to buffers->bytes. The fault test drops its MappedBuffers using-declaration. The tests in the touched files cover the helpers, and a failing setFormat should show the S_FMT failure followed by the failed ASSERT_TRUE(buffers).